A record queued for another user can be handed to a sender as soon as it is appended to the in-memory queue, before the user's queue file actually holds it. If the process is killed while that record is being transferred, it is gone at the next start, because the file never held it. A record should be handed out as a queue's head only once the file holds it, so a sender killed mid-transfer finds the record again after a restart. Saving large records should not require copying them into one big buffer first.

Today, appendLater adds a record to m_queues and returns a Save state, which writeLater later writes outside the owner's lock. head looks only at m_queues, so the newest record is visible to senders right away, while its state may still be waiting for a slow disk. Nothing ties handing out a record to the file holding it. The file content is also built by layout into a single buffer of its final size, with each record memcpy'd in, which doubles memory for large records.

I will split writing into two steps. place puts a state's content into a temporary file and renames it over the real file, so a kill from then on loses nothing. sync then waits for the data to reach the disk. placed, called under the owner's lock once place has returned, marks the state as held. Each queued record remembers the state that first holds it, in m_added, with 0 for records read from the file in bind. head refuses when the first record's state is newer than m_placed. I prefer this to writing synchronously under the lock, because the Save design exists so a slow disk holds up neither the owner nor its senders. Making writeLater also fsync would keep the handout gate missing. The private save() does all three steps at once under the lock. Content becomes a list of pieces: counts and names are gathered together, and records of 4096 bytes or more are passed as their own pieces without copying.

For edge cases, m_added has to be cleared in clear() and rebuilt in bind() so it stays in step with m_queues. remove must also keep m_added in line, which probably needs a look. A state placed out of order must not undo a newer one, so the existing tests move from writeLater to place.

The new test appends a record, checks that head returns false, and then calls place and placed. After that, head returns the record and its exact serialised bytes, and a fresh reader bound to the same user sees it in the file. sync completes last.